The test WaterKValueHasTheBitsOfTheComponentKValues hands GPP0KX a derivative array of three doubles, which is probably smaller than what GPP0KX writes for one component with derivatives requested. That out-of-bounds write makes the test unreliable. The test should supply storage large enough for every derivative the call produces.

The test compares GPP0KX with GPP0KW for one component, with icall set to both and nderiv equal to one, and it gives both calls a three-element derivative array. For GPP0KW three entries look right. GPP0KX is the multicomponent routine, and its derivative output probably adds one entry per component on top of the entries it shares with GPP0KW. The benchmark fixture suggests the same, since it sizes its derivative buffer as the square of n plus four. With one component that means GPP0KX probably writes a fourth double past the end of dx. That is undefined behaviour: it can overwrite dw or kw on the stack and flag a sanitizer. I want to confirm the exact layout in GPP0KX before I settle on the size.

The fix belongs in the test, not the routine, so I grow only dx to four doubles and leave dw at three. A larger arbitrary size would hide the real count. The test still compares only kx with kw, so the extra entry stays unchecked. A sanitizer build of this test is what should show that no write goes past the buffer.